Check boxes in this setup section are gated by a bare DCONFIG_FEATURE flag. That does not always match whether the monitor's firmware actually supports the setting. Each box should instead follow the setting it edits, so the box is disabled with the upgrade notice exactly when that setting is unavailable on the monitor's firmware.

Today addBox takes a CheckboxParagraph and a std::optional<DCONFIG_FEATURE>. It disables the box with the upgrade notice when the monitor lacks that feature, and an empty optional means the box is always enabled. This keeps a second, hand-kept mapping from box to feature next to the setting metadata. Elsewhere, the profile bar now asks findSetting, applies against the controller, and isEditable against controller.device(). So per-setting metadata is probably the source of truth, and a separate feature flag can drift from it. I change the signature to take a const char *key naming the setting, which lets the dependency on <optional> go. In the implementation, addBox should look the key up with findSetting and gate on isEditable against the device. I still need to check how that decides availability.

The edge cases are a key that findSetting does not know, which should likely fail loudly rather than silently enable the box, and boxes that previously passed no feature, each of which now needs a real key. Every caller in the implementation file must be updated. A test should pin down that a monitor on old firmware sees each box disabled with the notice, and that a monitor on current firmware sees the box enabled.